Commands that read and write the store's files (the tavsync read, write, sig and adopt commands) currently run either on the window's message thread, which a large file can stall, or as independent tasks, which may finish in any order. Either way, a page that writes and then reads cannot count on the read seeing the write. These commands need to run off the caller's thread and still run one at a time in the order they were asked. Shutdown and wait-idle must still account for them, and the after-task memory hook must run after each one.

Right now invoke has two paths for a command. Anything that is not Runs::Task runs on the calling thread before invoke returns. Task commands get a thread each, and running_tasks_ under tasks_mutex_ counts them so wait_idle can block until all have ended. Neither path fits the store commands. Running on the caller's thread blocks the window while a file of unbounded size is read. A thread per command loses ordering, so a read asked right after a write can overtake it. I want a single worker that takes jobs from a FIFO. I'll add a Runs::Ordered kind so the command table can mark these commands, plus a deque of jobs and a condition variable, both guarded by the existing tasks_mutex_.

Each queued job increments running_tasks_ as soon as it is enqueued, not when it starts. That way wait_idle covers jobs that are still waiting, not only the one running. The worker starts lazily with the first ordered command. If std::thread throws system_error, I fall back to running the job on the caller's thread and decrementing the counter myself, because a command that never answers is worse than a blocked window. The worker drops the job's std::function before calling after_task_, so the captured arguments are freed before memory is handed back. It then decrements running_tasks_ under the lock and notifies tasks_idle_ when the count reaches zero. In the destructor, wait_idle runs first, then stopping_ is set under the lock, the worker is woken and joined. The worker exits only when stopping_ is set and the queue is empty, so nothing queued is dropped.

The test should hold a write open on a promise, queue read, sig and adopt behind it, and then check several things. The write runs on a thread other than the caller's. The other three commands run strictly after the write releases, never during it, and in the order asked. wait_idle returns only when all four are done.